The compare window lists the settings that differ between a saved parameter file and the instrument as a plain list, one line per setting. A reader cannot scan the name, register address and the two values in separate columns. The window should show a proper table: one row per differing setting, with its name, its address in hex, and the before and after values as the pages show them. A compare with no differences should leave the table empty. A second compare in the same open window must replace the rows of the first and leave none behind.

Today the test of the compare only counts entries with GetNumListItems on COMPARE_ROWS and expects three. That treats the control as a list box. It says nothing about what each row holds, or whether the columns line up with the differences that Compare_last_differences reports. Once COMPARE_ROWS is a table, that count no longer fits, and the user-visible content is the part worth pinning down.

To read the window the way a user does, I want a small helper that walks the table and returns one vector of cell texts per row. For the row count I'll look up the panel through ui::FindPanel and read the control's rows. For each cell I'll call the text overload of GetTableCellVal, with the 256-byte buffer its declaration asks for. If the panel is missing, the helper returns no rows. If a cell read fails, for example because the cell still holds a number, I'd rather not abort. I'll put "(no text: …)" with GetUILastErrorText into the cell, so the mismatch shows up in the equality message. Comparing whole rows as string vectors gives one readable failure per row. SCOPED_TRACE with the setting's name tells which row is wrong.

The expected row is the name, the address formatted as 0x%04X, then before and after exactly as the difference records hold them. I also spell out the third row literally ("0x1702", "100", "250") so the test does not only agree with itself through the diff structure.

Two edge cases matter. In the no-differences case the table must be empty, not hold a leftover or placeholder row, so I add that check to the site test. The second case is a repeated compare in the open window. I poke 0x1702 back to 100, compare again, and expect exactly two rows, with 0x0023 as the second address. This catches code that appends rows without clearing the previous ones first.

All of this depends on the UI layer supporting text cells. Its header now declares text Set and Get, column captions via ATTR_LABEL_TEXT, and InsertTableRows and DeleteTableRows. The layout loader learns column_labels, and the Qt view shows text cells and captions. The cell functions are leaving the control-values source, so they probably live in a new place that still needs a look. The compare window itself has to delete the old rows, insert one row per difference and fill the four text cells, and its layout entry probably becomes a four-column table with captions. The summary text and the "compare writes nothing" check stay as they are.